The parameter list that instantiates the `CounterStringCopy` cases is wrapped so that one line runs past the project's formatting width, probably failing the formatter check. The list should be laid out the way the formatter expects. The same copy cases must still run in the same order with the same names, so test output and behaviour stay unchanged.

The `INSTANTIATE_TEST_SUITE_P` call for `CounterStringCopy` packs two `CopyCase` entries per line inside `testing::Values`. The line holding `CountryFull` and `CountryLonger` is the longest of them, probably past the configured column limit. That is why the block does not match the formatter's output. I only want the layout to follow the formatter. `CountryFull` moves onto its own line, and the entries after it shift up so each line stays within the width. I am not regrouping the cases by type or putting one per line by hand, because that would drift from the tool again on the next run.

Nothing in the semantics moves. The nine cases stay the same, in the same order, from `Str255Full` through `Empty`, with identical name, length, maximum and expected-length values. The naming lambda is untouched, so the generated test names do not change. No other code should need to change for this, and no new test is needed. The check is that the suite still produces the same nine named instances, they all pass as before, and the formatter reports no difference on this file.